The plain-line table in the interpreter for this card kind repeats, by hand, the line code of every field that takes a single line's items. Each such field already has its code in the card's field table (ikFieldTable). When a code changes in one place and not the other, lines quietly stop landing in their fields. The wanted outcome is that single-field entries get their code from the field table, so it is written down only once. Lines that fill several fields keep their explicit listing. Behaviour for every existing code must stay exactly as it is.

Right now `plainCodes()` builds a static hash literal from line code to the fields that receive items 2, 3 and so on. Most entries pair a code with one field whose name carries the same digits: 5436 with ed5436, 7344 with cb7344, 9155 with mm9155, and so on through the multi-line mm fields. The rest list several fields under one code: 9153, 7326, 5638, 1005, 1004, 1006 and 1009. Each single-field code is a second copy of something the field table already records, and nothing checks that the two copies agree.

The sibling interpreters for the other card kinds have the same pattern, so I want one shared helper in the line interpreter module, `plainLineCodes`. It takes a field table, a list of field names and an optional hash of extra entries. It starts from the extras and inserts each named field under the code from its table row. This interpreter then passes `ikFieldTable()`, the fourteen single-field names, and the seven multi-field codes as extras. I could have derived every entry from the table, but codes that feed several fields, in a set order, cannot be recovered from single rows, so those stay explicit. The helper asserts on a name the table does not know. In a release build it skips that name rather than crash.

The important edge case is that the derived code has to match the literal it replaces. If the row for, say, ed6141 or mm1001 in `ikFieldTable()` carries a code other than 6141 or 1001, the lookup would move silently. I need to check each of the fourteen rows. A collision also matters: a field from the list whose code equals an extra key would overwrite the extra. None of the listed fields seems to share a code with 9153, 7326, 5638, 1005, 1004, 1006 or 1009, but this is worth confirming. The header needs a forward declaration of `FieldTable`, and the implementation needs to include the field table header.

A test should build the hash through the new path and compare it, entry by entry, with the old literal for this card kind. It should also check that an unknown field name trips the assertion in debug builds.